The results page computes Cohen's d, power and significance, but what it used is lost as soon as the figures appear in the controls. A details view is planned that shows confidence intervals, Hedges' g and similar figures. It needs to know exactly what the last press of "&Beregn" worked from: the design, d, the sizes, t and degrees of freedom where they are known, the principle chosen, and the power the program displayed, if it displayed one. After a failed computation it must get nothing, so it never shows figures from an earlier run. Existing callers of the button handler must keep working unchanged.

Today `Compute` sends the work to `ComputeFromTValue`, `ComputeTwoGroups` or `ComputeOneGroup`. All three return nothing. They write some fields of `CalcRecord` and show results through the window. Much of what a details view needs is never kept. On the t-value page only `record.signif` and `record.SizesAssumed` are written, so t, the degrees of freedom and the sizes stay in local variables. The power is also only sometimes shown. The two-group path skips `ShowPower` when `record.SizesAssumed` is set, and the one-group path clears its results when there are no degrees of freedom.

I could rebuild the inputs afterwards from the record and the controls. That would repeat each path's own branching: which page is active, whether the sizes were given, and how the t page works out sizes from df. It would drift as soon as one side changes. It is better for each path to return what it used as the effect library's input description, because each path already knows its case. `Compute` then only passes on the result of whichever branch runs. The principle enum here duplicates the one the library needs, so I will use `effect::Principle` in place of the local enum.

For the power, `TwoGroupPowerAndSignificance` will return an optional value: empty when the sizes are assumed, otherwise the power it has just shown. The details then carry exactly the figure Edit9 displays and never a power computed from made-up sizes. When the sizes are assumed, two groups use the library's without-sizes constructor on `record.Cd`. Otherwise they use the one built from Cd, nA and nB. One group works the same way.

In `ComputeOneGroup` I build the details before the `df < 1` check. A single observation then still returns its design, d and principle, with no power. The power is attached only at the end, and only when the sizes are not assumed. The t page always shows `TPOWER`, so it always attaches it. I will keep that power in a local variable so the shown value and the handed-over value are the same number. The page has three cases. One group uses t and df. Two groups with given sizes use t, n1 and n2. Equal groups use t and df, widened to 64 bits, and the library is left to derive equal sizes from it. For df 30 the test expects 16 and 16.

`Button3Click` gets an overload with an output optional. It resets that optional first and assigns it only when `Compute` returns normally. On a throw it stays empty while the tracker empties unwritten outputs and `record.Failed` is set, as before. The old two-argument form stays and forwards with a throwaway optional, so callers that don't care need no change. The form code that opens the details view will probably need to switch to the new overload. I still have to check where that lives.

A test should run a table of inputs through the new overload and check the design, whether the sizes are known, d, and t, df and the sizes where known. It should also check the principle, and that a power is handed over exactly when Edit9 shows one. The cases are: two groups with and without sizes; Gauss; one group with and without a size; a single observation; and the three t-page cases. It should also confirm that a failing input leaves the details empty.